The prefault hint before a block read kicks in for any block of 1 MiB or more. Blocks in the low-MiB range are often reused heap memory whose pages are already mapped, so the extra call buys nothing there. Prefaulting should apply only to the few truly large, fresh blocks.

Right now `prefault` returns early only when `size` is under 1 MiB. For anything larger, when `MADV_POPULATE_WRITE` is defined, it rounds the start of the block up to a page boundary and the end down to one. It then asks the kernel to map that span in one call. The idea is sound for fresh memory. But a block of one or two MiB is probably served from heap memory the allocator has used before. Its pages are then resident already, and the madvise is a wasted syscall on each read. Only blocks of several MiB reliably come back as new mappings with no pages faulted in yet.

The simplest fix is to raise the cutoff to 4 MiB and rewrite the comment so it says why: few blocks are that big, they are fresh as a rule, and smaller ones often are not. I'm keeping it a pure hint. Builds without `MADV_POPULATE_WRITE`, and kernels that reject the call, still fault pages in during the read, so behaviour stays correct either way. A test can check that reads of blocks on either side of 4 MiB give identical data. Any check of the prefault call itself should confirm it is skipped just below 4 MiB and made at 4 MiB and above.